A page loaded in the main window can open pop-ups without limit, and it can hand URLs to the system's default handler as fast as it likes. A hostile or broken page could flood the desktop with windows or launch browser tabs over and over. The main web view should cap how many pop-ups are open at once and how many hand-offs happen within a second. Pop-ups should also close when the page that opened them goes away.

Today `NavigationContext` holds only the app, the allowed hosts and the deep-link scheme. It is copied by value into each handler lambda, so it has nowhere to keep state that persists between calls. `hand_to_system` calls `open_in_browser` every time the policy says so, and `handle_new_window` creates a pop-up whenever the verdict allows one. I'll give the context a `std::shared_ptr<PageActivity>`. Every copied lambda then shares one record of the open pop-up labels and a rate limiter for hand-offs. Those types come from a new `page_activity_limits.h`, and the main window builds the context with `std::make_shared<PageActivity>()`.

A plain counter of pop-ups would drift, because windows close on their own. So each time I count, I drop every label that `find_webview` can no longer find. I refuse a new pop-up when the live count is at or above `max_open_popups`. I record the label only after `create_window` succeeds. A hand-off that goes over the limit is dropped silently, and the URL is still refused, which matches how a failed launch is already treated. The header comments on `apply_navigation_policy` and `handle_new_window` need to describe both limits. Tests should pin the refusal at exactly the cap, a slot freeing up once a pop-up closes, and hand-offs being admitted again after the one-second window passes.